The task detail screen can't be built in QML with what the view model exposes today. The whole task is published as a single TaskItem gadget, so QML can't bind to its title, body, due date, status or checklist rows. The error text comes through as a QVariant that may be undefined. Saving can only be done from C++, because `save` takes optionals and returns a QCoro task.

QML should be able to read each field directly, get the checklist as a model it can bind to, and start a save with plain strings. An empty string should mean "leave unchanged" or "no error".

Right now TaskDetailViewModel publishes `task` as one TaskItem property and `errorText` as a QVariant built from an optional. Both are awkward in QML. The gadget's optional members and nested checklist list aren't usable bindings. The QVariant turns into undefined, so every binding has to guard against it. The same pattern is being replaced in AppViewModel and CaptureHistoryViewModel. They now expose models plus QString properties that read as empty when absent. I want this class to follow the same convention.

I'll split the task into `title`, `bodyText`, `dueDate` and `status`, all notifying on taskChanged. `bodyText` returns an empty string when the body is absent or only whitespace, so QML can hide the section with a simple emptiness check. `dueDate` returns an invalid QDateTime when there is none. `status` gives the wire string via rawValue, so QML compares against the same strings it sends back. The checklist becomes a ChecklistModel owned by the view model and exposed as CONSTANT. It must be refilled whenever setTask installs a new task. `toggleChecklist` should only update the one row through setDone rather than reset the model, so QML delegates keep their state. `errorText` becomes a QString, using value_or, with empty meaning none.

To save from QML I'll add `saveTask`, which takes three strings and returns a QCoro::QmlTask wrapping the existing `save`. An empty title means unchanged. Status and priority are parsed with fromRawValue. If either is non-empty but not a known wire value, the call sends nothing at all rather than a partial update. Tests should cover:
- blank and whitespace-only bodies giving an empty `bodyText`;
- an absent due date giving an invalid date;
- the checklist model matching the task after construction and after a save;
- a toggle changing only its row;
- an unknown status string sending no request;
- empty strings mapping to nullopt.